The tests still mix std::regex with Qt, converting QString to std::string and back just to match. The moon-day check in the RTF title-block test uses std::regex_search, std::smatch and std::stod. It should match with Qt's regular expressions like the rest of the Qt-based test code, and drop the <regex> dependency. The test must keep asserting exactly the same thing.

TitleBlockHasTheMoonsAgeInDays takes the std::string from RTFChartHeader and searches it with std::regex_search for ", N moon day (D.DD).\par ". It asserts there is a match, then rebuilds the printed age with std::stod on the whole and hundredths groups. The leading day count comes from std::stoi. This is the only place in the file that needs <regex>. The neighbouring chart summary tests are moving to QRegularExpression, so I want this file to match them. I'll swap the include for <QRegularExpression> and match against QString::fromStdString(header). This is a search, not a full match, so unlike the declination helper there is no need to add ^ and $ anchors. QRegularExpression::match already searches.

The pattern keeps the same escapes. In a raw string, \\par still means a literal backslash followed by "par". The [.,] class still accepts either decimal separator. The captured groups convert with toInt, and the hundredths must be divided by 100.0. Dividing by the integer 100 would truncate the fraction and break the EXPECT_NEAR against the Swiss Ephemeris age. ASSERT_TRUE(m.hasMatch()) still streams the header on failure. The test should keep pinning two things: the printed age is within kTolerance, and the day number is the ceiling of the printed age.